Clearing and printing the picture cost more than they should. Each clear either reads the whole picture to see whether it is already black or writes zeros over all of it. Printing hands every pixel of a run of one colour to the output on its own, although the picture is mostly long runs of black. The search for the next coloured byte also starts unaligned. I want clearing to avoid touching the picture's bytes where the system allows it, and printing to send runs cheaply. The output must stay byte-for-byte identical, and systems that cannot do this must keep working as before.

Today `inicializarimg` asks for the picture's pages with `MADV_POPULATE_WRITE`, and `limparimg` calls `primeironaonulo(0)` to decide whether to `memset` everything. The scan is cheap on a black picture, but after a frame has been drawn the picture is never black, so every clear pays for a partial read and then a full write. `primeironaonulo` itself starts at an arbitrary `inicio` and runs 256-byte, 32-byte, word and byte loops from there, so its blocks are not aligned. It also does not look first at the bytes right after `inicio`, where the next coloured byte most often is.

For clearing, I can have the kernel throw the pages away with `MADV_DONTNEED`, so fresh zero pages replace them. Then I make them present again with `MADV_POPULATE_WRITE`, so the faults do not come back one page at a time. That only works if the picture owns its pages outright. It is already `alignas(4096)`, and I add a static_assert that its size is a multiple of 4096 so no other data shares a page. At run time, pages larger than 4096 break the alignment, so I check `sysconf(_SC_PAGESIZE)` and fall back to `memset` when `img` is not aligned to it. An emulator may report success and do nothing. To catch that, I set the very last byte to 1 before the call and require it to read 0 afterwards. Only that byte is written, and only it is read. I never unmap anything, so a refusal leaves the picture intact and `memset` covers it. The populate call moves out of `inicializarimg`, since `limparimg` now does it after every discard. On a kernel older than 5.14 it simply fails, and the faults happen as before.

The search is rewritten around aligned words and blocks. First I mask off the bytes before `inicio` in its own word. The mask shifts left on little-endian and right on big-endian, so those bytes count as zero. Then I step word by word to a 32-byte boundary, by 32 up to a 256-byte boundary, and by 256 while the blocks are empty. After that I come back down by 32 and by word inside the block that has colour. `std::assume_aligned` lets the OR-fold vectorise cleanly. Because the picture is a whole number of pages, the 256-byte strides should end exactly at the end, assuming `TAMANHO_IMG` equals `sizeof img`. That removes the trailing byte loop, and the `i == TAMANHO_IMG` check is exact. An `inicio` at or past the end returns `TAMANHO_IMG` at once.

For printing, I find the end of the run first and then hand the whole run to `escreverrepetido` in one call. That routine copies `MAXIMO_REPETIDO` bytes from the text whatever its length. So `texto` grows to that size and is zero-initialised, and a static_assert ties `MAXIMO_LINHA_PIXEL` to that bound.

I considered keeping the scan-then-memset approach and only speeding up the scan. But a drawn picture still needs the full write, and the page swap avoids both the read and the write.

Tests need to check that `limparimg` clears a lone byte at page edges (4095, 4096, and one page from the end), not only at block and word edges. The last byte matters because it is the sentinel. The repeated-output tests should cover runs of zero, runs that stop short of the buffer's end, runs that end exactly at it, runs across many buffers, and texts longer than the fast case. Each copy must arrive whole and in order, with nothing around the run overwritten.